When bound parameter rows are run apart and the client's own text begins or ends transactions, the connection's record of the client's transaction has to start clean with every adapted session. It also has to be off in read-only mode and cleared on disconnect. Otherwise state from an earlier session, or from a read-only one, could steer how later rows run and report.

Statements now consult the connection's transaction tracker. They call beforeText and afterText around runBound when parameters are bound, and afterFailure when a fetch, a moreResults or a catalog call fails. setUpAdaptedSession already resets readOnlyTransaction_ to an idle state before deciding whether the session is read-only, and closeDriverDsn does the same after detachStatements. The new transaction_ needs the same lifecycle, or a session would inherit whatever the previous driver connection left in it.

So in setUpAdaptedSession I reset transaction_ with postgres_, so tracking is on only when that flag is set, presumably for a PostgreSQL driver. When the session is held read-only, the reset passes false. Probably that is because the read-only transaction then owns the transaction boundaries and the two should not both steer them. In closeDriverDsn I reset it to false next to readOnlyTransaction_, after the statements have let go. Tests should pin down three things. After a reconnect, no earlier transaction state remains. In read-only mode the client's BEGIN or COMMIT in a bound text does not switch on tracking. A non-PostgreSQL driver keeps the old single-call behaviour.